The SYNC producer and the NMT master each hold the sending end of their control channel by hand. Each one makes the channel, spawns its detached task, writes its own move constructor and move assignment, and copies the same "send, ignore refusal" code. This duplication has to agree on subtle points: a moved-from handle must publish nowhere, and moving a handle over another must close the old channel so its task ends. I want one shared sending side next to the existing reading side, so both producers get this behaviour from a single place.

Today `sync::Server` keeps an optional watch sender. `start` calls `rt::make_watch(Period{})`, spawns `task` with the receiver, and wraps the sender. The move constructor moves the optional and then resets the source, because moving a `std::optional` leaves the source engaged. Move assignment first resets its own sender, which closes its channel so the old task ends, and then takes the other's. `set_period` sends only if a sender is present and discards the result. The NMT master probably carries a near copy of this, which is how the two could drift apart.

I'll put a `ControlSender<T>` template into the same header as `ControlWatch`, since the header is already about both producers' channels. Its static `spawn` takes the initial value and a callable that turns the receiver into the task. It makes the watch, hands the receiver to `rt::spawn`, and returns the handle. Taking a callable keeps each producer's task signature its own. In sync, the callable captures `interface` by reference, which works because `spawn` invokes it at once. Moves go through `std::exchange` with `std::nullopt`, so the source ends up empty. In assignment, replacing the engaged optional move-assigns the new sender over the old one, and that is what closes the old channel. The self-move check stays. `publish` keeps the old "refused only when the task has gone" handling and never waits.

`sync::Server` then shrinks to holding a `ControlSender<Period>` and forwarding `set_period` to `publish`. Its header probably needs to include this header, and the NMT master should switch over too. Tests should pin down three things: publishing on a moved-from handle does nothing, move-assigning over a live handle ends that handle's task, and publishing the same value twice still wakes the task.